Two copies of the mass-creation window can run the Create job against the same folders at the same time. Each one clears the other's old pages and overwrites its output. A second run on those folders should be turned away with a "busy" notice until the first run has fully finished.

Right now cmdCreate_Click checks its inputs, calls ClearOldPages on m_folders, and starts the job. Nothing stops a second instance doing the same thing on the same folders partway through. The folders are shared on disk, so a guard inside one window isn't enough. I'll give the form a RunLock built from m_folders, declared in CreateCommand.h. It's taken just before ClearOldPages and held until jobFinished. If take() fails, I show a BusyMessage and return before anything is touched.

Every early exit after the take has to release the lock. The stale-pages warning path is the one I can see. I still need to check whether anything else between the clear and the job start can bail out. jobFinished releases the lock first, before setBusy and the close-when-stopped handling. Tests should pin down three things: a second take on the same folders fails, the lock is free again after a stale-pages abort, and it is free again after a finished run.